The shared program state (configuration, data folders, the global game record, menu states and the table display hooks) currently lives inside the game module, and the network connection record lives inside the network module. As a result the network UI commands, the options dialogs and other front-end code depend on the game module only to reach that state, and modules reach into each other's internals. I want this shared state to sit in its own lower-level module that every layer can depend on. Behaviour of the network menu commands must not change.

Right now the network menu command file pulls in config, data_folders, menu_states, qvglob and table_hooks from the game directory. It then calls game::Config.OneHandPlay, game::SaveNetworkSettings with game::DataFolders.ProgramFolder, game::Hooks for hiding cards, showing seat names, the session caption, the board panel, hands and the dealer marker, and game::QVglob through a using game::Glob. It also reads Net.NetGuest unqualified, which resolves because Net is defined in the network namespace. The only real game-level dependency here is session_flow. Everything else is shared state that happens to be filed under game.

That placement is the problem. The network UI, the options windows and the startup code all need the same small set of globals and hooks, and routing them through game makes game a hub that everything includes. The connection record in network has the same issue in reverse: startup code in game resets network::Net.NetGuest and NetHost. I'm moving all of these into a dedicated state module and namespace. This file is one of the consumers that has to follow.

For this file the edit is mechanical but I want it explicit. The includes switch to the state directory and are kept in alphabetical order, with session_flow staying under game. I qualify each use as state::Config, state::Hooks, state::SaveNetworkSettings, state::DataFolders and state::QVglob rather than adding a blanket using-directive. Explicit qualification shows clearly at each call site that this is shared state and not game logic. The anonymous namespace's using declaration changes from game::Glob to state::Glob. I could have left forwarding headers in game that re-export the state names. But that would hide the new dependency direction and let the old coupling creep back, so I'm not doing that.

Net needs different handling. It is used unqualified in DisconnectCmdClick and probably elsewhere in this namespace, and those uses relied on Net being a member of the network namespace itself. Now that it lives in state, I add a using state::Net declaration at the quorvel::network namespace level, outside the anonymous namespace, so the existing unqualified reads keep compiling. The risk is a clash: if any network header still declares its own Net, the using-declaration will conflict. I need to confirm the old definition and its extern declaration are gone from network_services or wherever they lived, not just shadowed.

Other consumers change in the same pass. The startup code in game now writes state::Net and calls state::deriveDataFolders, state::loadProgramConfiguration, state::engineOptionByte and state::setStatusText. The options command and dialog files switch to state::Glob, state::Hooks, state::StepControl, state::setStepVisible, state::outputWords and state::TableHooks::Routine. Anything else that includes the old game headers will fail to compile, which is useful because the compiler will list every remaining site. I still need to check the build files so the new state sources are compiled and linked, and that the state module does not itself include anything from game or network.

Since this is a relocation, the tests should pin behaviour that must not move. ConnectCmdClick must still dispatch on OneHandPlay: 0 goes to the guest connect, 1 or 2 to the Table Manager connection, and 3 opens the Table Manager socket. DisconnectCmdClick must disconnect the guest only when OneHandPlay is 0 and NetGuest is 1, and must use the Table Manager path whenever OneHandPlay is not 0. A failed SaveNetworkSettings must still show its error message in a box. ChangeSeatCmdClick must still stop at the same GamePhase thresholds. Beyond that, a clean full build with no remaining game/config.h-style includes is the main check.